The main window opens at its smallest size. As a result, the options page hides some of its groups and the user has to scroll to reach them. It should open tall enough to show every group, within the screen's work area. It should also still allow resizing down to the smallest size.

Right now DefaultWindowSize returns smallest_, the client area exactly as the dialog template made it. So the first size and the lower bound are the same number. Because the scroll box on the options page is shorter than its groups, the window opens with controls out of sight. The fix is to keep two sizes. smallest_ stays the lower bound. A new default_ holds the client area the window actually opens at. OnInit sets it by asking for smallest_ plus the scroll box's hidden height and then reading back WindowSize(), which probably picks up any clamping to the work area that SetWindowSize does. I only do this when smallest_.width is positive, and otherwise fall back to smallest_.

Callers that need the floor now need SmallestWindowSize. That means existing tests have to change. The resize test should take its bounds from SmallestWindowSize. The tab-scrolling test should first shrink the window back to the smallest size, because otherwise nothing is hidden. A new test should pin down several things. On a 1366 by 768 screen, the frame fits above a taskbar. Every group's control is in view when the window opens. The window has a caption, a close box and a sizing frame, and the close box acts as Cancel. Those last points also mean updating the WM_CLOSE comment.